The band, torn-edge and sparkle region builders take their row and column "kind" as bare integers from 0 to 5. Call sites and the style tables read as rows of magic numbers, such as 1, 4, 0, so nobody can tell which bar or edge behaviour a style picks without opening the switch statements. Nothing stops a wrong or out-of-range code, or a band code passed where a torn code belongs. I want these kinds to be named and type-checked, with the regions they produce left exactly as they are today.

Today BandRegion, RaggedRegion and SparkRegion each take rowKind and colKind as int. BandRegion switches on literal codes. Code 1 and code 5 fill from the right edge (w - a). Codes 2 and 4 fill from the left. Code 3 does both on alternate half-rows, which makes a comb. Once a passes w, codes 1 and 4 add the second pass from one side and codes 2 and 5 from the other. The style table in the effects file carries the same integers in its RowKind and ColKind fields. TBandArgs and TRaggedArgs are compared in tests as brace-initialised int tuples.

The problem is that the meaning lives only in the switch arms. I am introducing scoped enums, one for bands and one for torn edges, and changing the region functions and the argument structs to take them. Band kinds get FromEnd, FromStart, Comb, StartThenEnd and EndThenStart, plus None. Torn kinds are a separate type, because the ragged and sparkle codes are not the same set of behaviours. Keeping two types means a band kind can no longer be passed to RaggedRegion by accident. A scoped enum also means an int no longer converts on its own, so every caller has to change. That is the point, but it also reaches the tests.

In this test file the case tables keep RowKind and ColKind as plain ints, and I convert them at the call, for example pic::TBandKind(c.RowKind). I choose this over rewriting every table row with enumerators for two reasons. First, the failure messages stream c.RowKind and c.ColKind into the EXPECT output, and a scoped enum has no operator<< unless I add one. Second, the tables are long and dense, and turning every row into enumerators would bury the real change. Where a call passes literals directly, I write the names instead: the jitter-spread test becomes FromEnd and None, and the spark tests use None for the unused column kind.

That conversion only works if each enumerator's value equals the old integer code. So I have to make sure the band enum keeps None=0, FromEnd=1, FromStart=2, Comb=3, StartThenEnd=4 and EndThenStart=5. This matches the switch arms and the BandArgs expectations, which map 1 to FromEnd and 2 to FromStart. The torn enum must likewise keep None at 0 and FromEnd at 1. The values 2 to 4 used in the ragged and spark tables still need a check against the torn enum's definition. If any value drifts, the casts would quietly choose a different shape, and the tests would fail in a confusing way rather than at compile time.

Beyond this file, the same switch has to change in BandRegion's second branch, and the spark and ragged builders need the same treatment. The band and torn style tables move to named kinds. The shape-effects tests construct TBandArgs and TRaggedArgs with enumerators. I am also replacing the RegionEffects and PixelEffects arrays with a single Effect(style) lookup, so those tests switch to that accessor.

The existing tests are the right pins, and their expected rectangles should not change at all. They cover the rectangles for known arguments and for the region returned by BandRegion. They check that the straight-edge cases make no random draws and that jitter draws happen in strip order. They check that jitter stays within a seventh of the width, and that SparkRegion matches a strip-by-strip replay and leaves the generator at the same next value. If all of these still pass unchanged, the refactor has changed only names and types, not behaviour or the order of random draws.